Record files written by older systems or edited by hand lose data today. A line in Latin-1 or Windows-1252 is skipped as garbage. A file with a UTF-8 byte-order mark, or with lines ended by CR alone, is not read properly. A last line without its line end is ignored, and the next append deletes it. We want every such line read as the record it is. No append should ever remove anything already in the file. The full-disk behaviour should also be checked against a filesystem that is really full, not only a file-size limit.

Right now forEachLine passes on only lines that end in LF, and it strips a CR before that LF. A last line with no LF is treated as an unfinished write and dropped. appendLine follows the same idea: before it appends, it cuts off an unterminated last line so the new record cannot glue onto it. There is no BOM handling and no CR-only line ending. A line that is not well-formed UTF-8 counts as garbage, which is why the garbage test lists a "Fr\xe9ecell" line.

That was a sound defence against crashes mid-write, but it punishes people who write these files by other means. A favourite typed in an editor without a final newline disappears. Worse, the next AddFav truncates it from disk. Windows editors add a BOM, old Mac tools end lines with CR, and Latin-1 editors write bytes like \xe9 and \x80. None of these should cost a record.

I will make the walker accept CR LF, LF and CR alone, skip a BOM only at the very start, and pass on the final unterminated line. Each reader's item parsing then decides whether that line is a record. A line cut inside its last number has six items and is still rejected. A line cut inside a quoted item never closes its quote and is rejected too. A line cut between CR and LF now ends at its CR and is a whole record, so the tests have to expect one more record there. For encodings, a line that is not valid UTF-8 is decoded as Windows-1252: \x80 becomes the euro sign, \x93 and \x94 become curly quotes, and undefined bytes like 0x81 map to the same code point. "Caf\xe9" then names the same game as the UTF-8 spelling, and SumGameStats must count both together. I decide per line rather than per file, because a file can mix hand edits with records the program wrote itself.

On appending, I stop removing anything. An unterminated last line is first ended with CR LF, then the record follows. The half line stays in place, the new record neither joins it nor replaces it, and a typed favourite survives as its own entry. A failed or short write must be cut back to exactly where this append began. That point comes before the added line end, so the file is left exactly as it was.

The old size-limit tests never gave a real ENOSPC, so the failure path was only half tested. I will use a small real filesystem with a fill operation, pad the file so its last page has exactly the room I want, and cover both a terminated tail and a hand-typed one. The checks are: the file is byte-for-byte unchanged after the failure, one error names the file, and after unfill the next record goes in whole with the right line end. If the small filesystem is not available, those tests just return. The /dev/full test now asserts that the device exists instead of skipping. The read-only export test can run even as root once it sets up the small filesystem, where permissions bind root as well.

Beyond the walker and appendLine, the score and favourite readers need to take item text through the chosen decoding. The export tests move to the same filesystem helper.